The caller's stop request is only honoured during propagation and search. Building the problem and the initial domains for a huge grid, or with large word lists, can take a long time and cannot be interrupted. Setup should also check the stop request, so that it can be abandoned promptly.

Right now DomainStore::Reset loops over every slot to compute the initial words and find the first empty slot. Problem::Build creates lexicons and walks the slots' cells. Neither has any way to ask the engine whether to stop, so StopRequested is only thrown during propagation. I'll give Problem a Tick callback type that receives a count of work units and may throw. Build will call it once for each newly created lexicon, passing the lexicon's size, and once every kSlotsPerTick slots. Reset will take the same tick and report slots in the same way.

I chose a callback over passing the Engine in because it keeps Problem and DomainStore free of any dependency on the engine. Ticking in batches keeps the overhead small on small grids. The engine accumulates units and only queries StopAsked once the total reaches kSetupWorkPerCheck, so a small grid with small lists probably asks nothing. The existing test fixture has to pass a no-op tick. A test should check that a stop answered yes during setup of a large grid ends the run as stopped, and that small grids are unaffected.